The encrypted-file record store is named RecordStore, which says nothing about its engine and reads as the generic store next to the PostgreSQL one. Give it a name matching its engine, so the two backends read as siblings, with every user and test following.

Today the SQLCipher-backed store is the class RecordStore, declared in "sqlcipher/RecordStore.h", while the server engine is referred to as PgRecordStore in comments. Since the abstract Store is the generic interface, "RecordStore" is misleading: it sounds like the base type rather than one engine. I am renaming it to SqlCipherStore, with its header renamed to match, and I am updating the comments in StoreCapabilities and Store to name SqlCipherStore and PostgresStore. A typedef or forwarding header would keep the old name alive and keep the confusion, so I rename outright.

Everything that includes the header or names the type has to follow: the windows, the daily backup, the benchmark driver, the test helpers (TestDatabase, insertRecords, createMaintenanceWindows), and tests such as this certificate-pages one, where the local stores in recordSourceTakesTheFirstRow and recordSourceReportsADatabaseFailure become SqlCipherStore. Static calls like password() and defaultFileName() only change their qualifier. Behaviour is unchanged, so the existing tests passing after a clean build is the check, and a search for leftover RecordStore mentions is still needed.